Image format detection treats an Intel HEX or S-record file as raw binary when it starts with a UTF-8 byte-order mark or when its S-records are written in lowercase. Such text files should be recognised by their content, as other text files already are.

Today DetectImageFormat looks at the first bytes of a file. It returns ELF on the ELF magic, and a text format when, after leading blanks, it finds a ':' or an uppercase 'S' followed by a digit. Anything else is raw binary. A file saved by an editor that adds a byte-order mark begins with that mark, not a blank or a record character, so it falls through to binary. A file written with lowercase 's1'/'s9' records falls through the same way. I plan to skip one UTF-8 byte-order mark before the blanks and to accept 's' in either case. I will keep the rest of the rule strict: a letter without a digit after it still means binary. I will update the header comment on DetectImageFormat to match.

Detection alone is not enough if the readers then choke. I still need to check that the Intel HEX and S-record parsers skip a leading mark and accept lowercase record types, or teach them to. Edge cases are input shorter than the mark, a mark followed by only blanks, and a mark with nothing after it. Each should stay binary. Tests should cover the mark before ':' and before 'S1', lowercase 's1', 'sX', and a lone mark.